FAT analysis and volume parameters pass the file-system kind around as a bare uint16_t, using magic values 100, 200 and 300 and 0 for "none". Callers can pass any number and nothing catches a mistake. The kind should be a distinct typed value across the engine, so that wrong values fail to compile and the code reads clearly.

Right now AnalyzeFoundFatData and AssignLeftoverFatDirectories take a uint16_t chosenType. The header comment says 200 means FAT32. RunExtensiveScan maps 0 to FAT16 before it calls in. InferVolume compares against kFileSystemFat32 and writes kFileSystemFat16 or kFileSystemFat32 into a record. Other code stores the same numbers in FatBootVolume, FatBootSector, FatLayout and both type fields of VolumeParameterBlock, and tests pass literals like 100 and 200. Because it is a plain integer, a sectors-per-cluster count or a stray number converts silently. I am switching everything to the FileSystemKind enum in engine/volume/FileSystemKind.h, with kNone, kFat16, kFat32 and kNtfs.

VolumeParameterBlock is packed with a fixed 72-byte layout. The enum therefore needs uint16_t as its underlying type, or that layout breaks. A static_assert on the size would pin this down. Its values probably need to keep 100/200/300 for any code still reading raw bytes; that needs a look. The tests should compare against enumerators, and they should still show that inferred volumes become FAT32 either because FAT32 was chosen or because a cluster is above 65535.